Function and member names in the lumivex code base use mixed casing: free functions, methods and option fields start with a capital letter (JsonString, DeviceTableJson, options.Json). Make every function, method and data member lowerCamelCase across all modules so the code reads consistently and new contributors know which style to follow.

This header declares three free functions in namespace lumivex, JsonString, HexBytes and DeviceTableJson, all in UpperCamelCase. Other modules mix styles in the same way: DeviceLines, RunBlockingSearch, the SearchListener callbacks, the DiscoverOptions fields. Types and constants such as DeviceTable, ToolAction::Help and ReplacementCharacter are a separate category and keep their capitals. Only function and member names move to lowerCamelCase. Doing the rename everywhere at once avoids a period where both styles sit side by side. Overloads or aliases kept for the old names would also be possible, but they would leave that same period in place.

Here the change is only the three declarations. Their doc comments stay as they are. Every definition and caller has to follow, including the discover tool's call to deviceTableJson and the JSON tests, which probably still need a look. Virtual overrides such as searchStarted must be renamed together with their base declarations, or the build breaks. Behaviour should not change. The existing JSON and escaping tests, once their names are updated, should still pass byte for byte, and that confirms it.